The bounding box of an ink piece is computed in two places: once in the stroke-judging file and once again by hand inside RemoveGreyPrint's judge. Keep one shared definition so the two cannot drift apart, and so other code can reuse it.

Right now this file has a file-local BoxOf that seeds a PixelRect from piece[0] and then widens it over every InkSpot. Its right and bottom are exclusive, at x + 1 and y + 1. RemoveGreyPrint builds the same box inline, inside the loop where it also feeds PieceSpread. The two copies match today, but nothing keeps them matching. I'll move BoxOf into the header that declares InkSpot and mark it inline, so every file that includes it gets one definition. I'll delete the local copy here and have the grey-print judge call BoxOf, leaving its loop to do spread.Add only. That costs a second pass over the piece, which I think is cheap next to keeping the logic in one place.

The function indexes piece[0], so the shared version carries a comment that a piece must hold at least one pixel. Pieces from the 8-connected walk should never be empty, but that still needs a look. The call sites here probably need no edit once the header is included. A test should check that BoxOf on a single pixel gives a 1×1 box, that a spread piece gives exclusive right and bottom edges, and that grey-print judging still produces the same results.